The long single-line conditional that sets the king-shelter zone in ScorePawns runs past the line width the rest of the code keeps to. It is hard to read and trips the formatter. It should be wrapped to match the project style, with no change to behaviour.

In ScorePawns, when the king sits on rank 0 or 1 (kingRank <= 1), kingZone is set to the king's file plus its adjacent files. On rank 1 the ranks covered by RanksUpTo[kingRank - 1] are masked out. The whole if statement and its assignment sit on one line, and that line is wider than the limit the formatter enforces. Other files in the project are being brought to the same width now: a long rook open-file condition in MoveGen and the Victim table initializer. So this is a formatting pass, not a logic fix.

I am moving only the body of the if onto its own indented line. I am not adding braces or splitting the ternary, because the expression stays exactly as written, including the kingRank ? ... : 0 guard that stops RanksUpTo from being indexed at -1 on rank 0. No test needs to change. The existing evaluation results should simply stay the same, and the formatter check should now pass on this file.